The main window can so far only be played with the mouse, and its tests reflect that. Someone who uses the keyboard or a screen reader should be able to play a whole game: start with F2, walk the cards with the arrow keys (skipping cards already open), choose with Space, read the words during the reveal while P holds the think time, and leave with Escape only after confirming. The start screen should not hang on an odd wallpaper file, the focus frame should stay hidden until a key is pressed, and long words should shrink to fit their card.

The test class for the main window drives a fake clock and answered dialogs and plays a game with mouse clicks through the toolbar buttons. Its helper that opens the window only shows and resizes it. That is enough for clicks, but not for keys: a keyboard event only reaches the widget that has focus, and focus only exists in an active window. So I give the opening helper a flag that activates the window and waits for it. QVERIFY returns from the enclosing function, and this helper returns a reference, so I wrap the check in a lambda that returns nothing. Next to it go a helper that sends a key to whatever widget has focus, one that reads which slot the focused card sits in, and one that presses F2 and runs the clock past the press effect, the reveal and the think time, then checks that the phase is Spelen.

I send keys to QApplication::focusWidget rather than to the window itself. That way the tests follow the real focus routing a player goes through, and a card that fails to take focus makes the test fail.

The whole game played with the keyboard is the core test. For every triplet and row it presses Down until the target card has focus, checks that the card belongs to the expected row, and presses Space. A spy on focusChanged records the row of every card that receives focus after each choice. After a choice, exactly one card should get focus, in the next row. If the focus landed on some other card first, a screen reader would announce a card the player never chose. The game has to end in Klaar with one score saved. A smaller test opens one triplet, through a board helper, whose row-1 card sits in slot 0. It checks that Down lands on slot 1 and that Up then skips the open slot 0 and wraps around to slot 9.

During the reveal the arrow keys move differently. Up and Down stay within a row, and Left and Right step between rows. I check that Left wraps around past the first row, that Up from slot 0 wraps to kVakken − 1, and that the focused card's accessible name contains "open: ". P has to stop the clock. Sixty seconds can then pass while the phase stays Onthullen, and after a second P and the think time the phase becomes Spelen. Escape asks a question through the answered dialogs. The first Escape, with no answer set, leaves the window open. The second, answered yes, closes it once the exit sound has had time to finish.

For the start screen I compare grabs of the picture area with the image labels shown and hidden. The pixels that differ should form two boxes. The first sits at about (380, 208) and the second 42 pixels below it. The focus frame on the Help button must not change its grab after a tab-focus, only after a key press. I also make the wallpaper a FIFO, created with mkfifo, which needs sys/stat.h. Loading the wallpaper must not block on it, because opening a FIFO waits until something writes to it.

Long words get their own test. A very long word in one row must be drawn in a font smaller than 13 points and fit within kGezichtBreedte, while an ordinary card keeps 13 points. The Dutch labels on Qt's standard dialog buttons belong with the dialog tests, not in this file.